The limit on how many attributes an element in an imported drawing may carry can be fooled by ordinary content. A quote in a comment can hide a real excess of attributes. Equals signs in a comment, CDATA or attribute value can wrongly reject a sound drawing. Both cases should be judged correctly.

The data for this test pairs each drawing with the message it should draw, or an empty string when it should pass. One row already checks a root element carrying 100,000 attributes against the "more attributes (over 1000)" message. The attribute count is probably taken by scanning the raw bytes, not by a full parse. If so, an apostrophe inside a comment could flip the scanner into "inside a value" and let the flood of attributes after it go uncounted. Equals signs inside comments, CDATA sections or quoted values could also be counted as attributes. The scanning code still needs a look, and probably a fix, so that it steps over comments, CDATA and quoted values as a parser would.

I will pin this down with two new rows. The first puts a "don't" comment before the root and a comment holding a lone quote inside a DOCTYPE internal subset. It then expects the same over-1000 message as the existing row. The second puts 2000 equals signs in each of three places: a comment, a CDATA section and a g element's id value. It expects no message at all, since none of those is an attribute.